The comments on the library load and its apply step say a worker's result is applied "in one step". That no longer matches how a load's songs reach TFDB and the tree. The comments should describe the real behaviour, so readers don't assume the GUI stays blocked throughout.

The file header and the RunLibraryLoad comment both say each result is applied to TFDB and the tree "in one step". The apply work has probably changed elsewhere. A load's songs now go in slices, and the event loop turns between slices while the load dialog stays modal. The result still arrives as a single tree update, but "one step" now suggests one uninterrupted pass. Someone reading that could wrongly conclude that no events are processed during the apply.

I'll say "one tree update" in both places and add a parenthetical to the header about the slices under the modal dialog. I'll leave the rest of the RunLibraryLoad contract as it is: pending songs leave Pending, failed files leave the library, unread paths are dropped on Cancel or stall, and the function returns true when the load ended. The shared job state comment is being updated in the same spirit, so the two should agree. This is a comment-only edit, so there is no test to write. I still need to check that the slicing code really keeps the dialog modal.